The "swallow the failure and carry on" helper exists in several copies. The contractors code has its own `Krok` in a shared header. The register definitions code has a file-local `step`. The databases code uses a `Step` from its own header. All three do the same thing, under different names, in different places. I'd like one shared helper in the core layer, used everywhere under one name, and the local copies dropped. That way each step of window setup or teardown still runs even when an earlier one throws, and there is only one place to read or change that behaviour.

Today the dajSWBIO picker wraps each independent piece of work in a lambda passed to `Krok`, and there is one in each of these places:
- `umiesc` in `load`
- the row refresh
- `NaKlucz` in `KarSetRow`
- closing the `dlgZnajdz` form in `Wpisz` and `closeEvent`
- reactivating the parent window

`Krok` is a template in the contractors shared header that calls the function inside a try with a catch-all and discards any exception. The definitions file has an identical local `step`. The databases code includes `databases/step.h` for its `Step`. The trouble is duplication and inconsistent naming, not behaviour.

I'm moving the helper into `core/step.h` as `core::Step`, because it is a general utility and core is already a common dependency. Re-exporting `Krok` from the contractors header as an alias would keep call sites untouched, but it would preserve the naming split this cleanup is meant to end. So I delete the template from the contractors header and have that header include `core/step.h`. This file already reaches `core::` helpers, and it gets the include through that header, so it only needs its call sites renamed.

Other users need updating alongside:
- the shared list helpers (`PolaczListe`, `ZaladujListe`, `FormularzPorzuc`)
- karSWBIO
- the definitions file, whose local template goes
- the databases files, which switch their include

Whether `databases/step.h` can be removed once nothing includes it still needs a look.

The key edge case is that `core::Step` must keep the exact semantics: it calls the function once and swallows every exception type, so a throwing `FormClose` or `FormActivate` still lets `event->accept()` run. A small test should pin that down. It should check that a throwing callable does not propagate, that later code runs, and that a non-throwing callable executes exactly once.